The grabber object tests check a freshly built grabber and a grabber after ResetFlags in two separate tests with nearly the same assertions. The two checks have drifted apart. The new-grabber test never looks at the grab width and height. The reset test never dirties the image and old buffer sizes before resetting, so its checks on them would pass even if ResetFlags ignored them. The new-grabber test also asks about the graph state three ways. I want one test that holds both situations to the same defaults, so a gap in either the constructor or the reset shows up.

Today the new-grabber test checks several things. The graph is stopped, not running, and in VORKDSGraphStopped. The grabber is unconnected and not in continuous snap. The device number is -1, the image buffer size is 0, the old buffer size is -1 and m_nActColorMode is -1. It also checks the single-snap flag, the wait-for-camera-start value and the ring count of 3. It never checks m_nActGrabWidth or m_nActGrabHeight. The reset test sets the device to 4, the colour mode to 5 and the size to 640 by 480, then calls VORKDSGrabberTestPeer::ResetFlags. It expects -1 for all four, plus 0 and -1 for the buffer sizes. But it never changes m_lImgBufSize or m_lOldBufSize first, so those two expectations test nothing.

I will merge both into one test that loops twice over the same block of expectations. The first pass checks the constructed grabber. Then the block dirties every field it checks, buffer sizes included, and calls ResetFlags. The second pass checks the same defaults again. A shared helper called from two tests would also work. The loop keeps the list in one place, and a field added later is covered in both situations, which is what went wrong before. The extra dirty-and-reset at the end of the second pass does no harm. Setting width and height to the same 480 is fine, because only the return to -1 matters. Writing m_lImgBufSize and m_lOldBufSize directly relies on TestGrabber exposing them, which probably holds but needs a look. I keep IsGraphStopped as the single graph-state check and drop IsGraphRunning and GetGraphState as redundant.

This matches the tidying elsewhere. The fixtures' per-class grabber lists and TearDown are being replaced by a shared Keep, probably on BoardTest. Some run-control cases probably move into the fault table, which now builds its own starting grabber per row. The merged test should pin down that every listed field, the buffer sizes included, holds its default both on a new grabber and after ResetFlags has undone non-default values.